At start-up with real-time mode on, the clock redraws the sky and signals a time change straight away, even though the document has just been set to the present instant. That first redraw and notification are redundant and slow start-up. Start-up should take the document as already current and draw again only when something on screen would actually change. Toggling real time should keep working as it does now.

Right now `Toggle` flips `RealTime` and calls `Start`. `Start` resets `set_`, then calls `Tick` if real time is on, or stops `timer_` if it is off. `Tick` sets the document time, calls `view_.Redraw()`, emits `TimeChanged`, and then works out the delay to the next tick. It gets that delay from `sky::SecondsUntilRedraw` using the horizon mode, pixels per radian (from the viewport and `Zoom`) and the seconds into the current minute. So start-up with real time on costs an extra redraw and an extra signal. I'll move the delay calculation into a `ScheduleNext(nowMs)` helper and have `Tick` call it with its `now`. `Toggle` takes over the old body (reset, then `Tick` or stop), so the command behaves the same.

The new `Start` returns early when real time is off. Otherwise it records `set_` as the current `DocumentTime` and schedules from `QDateTime::currentMSecsSinceEpoch()`. I set `set_` rather than reset it probably because `Tick` compares against it to notice a time the user has set. One edge case: the viewport may still be zero-sized at start-up, so what `SecondsUntilRedraw` does with zero pixels per radian needs a look. A test should check that `Start` with real time on neither redraws nor emits `TimeChanged` but does arm the timer, and that `Toggle` still ticks at once.